When a template's mark shows only for part of a video, re-encoding every picture wastes time and quality. The job should re-encode only where the mark is, copy the rest, and tell the user how much was copied and how much re-encoded on the finished row, e.g. "copied 98 %, re-encoded 2 %".

The wrapper around the encoder library today exposes the last error and LastNotes, one line per thing the output could not keep. Nothing reports how the output was made. Once the job passes the encoder a list of windows where the template's layers show, the library can describe its split. I need that description on the C++ side. So I add LastSummary, backed by a function pointer resolved from the library's vencor_last_summary symbol next to the others. If the library is older and lacks the symbol, the pointer stays null and LastSummary returns an empty string. A null result from the library is also read as empty.

A summary is one sentence, not a list like the notes, so I return a QString and do not split it on newlines. JobResult needs a summary field. RunEncoder fills it on success, and PlannedJob joins it into reason with "; " when there is already a note. A test should use a mark shown only in the first second of a clip with a keyframe every 25 frames. It should expect a nonempty summary equal to reason, and an empty summary when the option is off.